The Plot button in the main window does nothing when clicked. It should first ask the user which recorded flight data to plot. If the user confirms without anything to plot, it should show an "Error" message reading "No data exists for plotting!" so a click never silently does nothing. The actual plot windows can come later.

Right now on_buttonPlot_clicked is an empty stub next to the other unimplemented handlers, like export and archive. Clicking Plot gives no feedback at all. A data selection dialog is now available, so I can wire the button to it. I build an empty FlightRecordList and hand it to DataSelectionDialog, which fills it. I run the dialog through prompts().exec rather than calling exec directly. That matches the rest of the window and lets tests script dialogs. If the user cancels, I return quietly. If they accept but the list is still empty, I report the error through prompts().critical. Opening actual plot windows for the chosen flights waits for the plot window itself, and I leave a comment saying so.

The test should create a MainWindow and script the prompts so the dialog's OK button is clicked. Then it checks that exactly one dialog, "DataSelectionDialog", ran and that the only message is "Error|No data exists for plotting!".